When the server takes a file but cannot check it, because it answers SIZE or HASH with "not understood", the run has no way to report that the file is stored yet unchecked. When a stranger opens the active data connection and is shut out, nothing is reported either. Both should show in the run log so operators see what happened.

Today UploadProgress records a Verification state and the hash name, but nothing holds the server's reply when a 2xx store is followed by a SIZE or HASH refusal (500, 501, 502, 504). The run can only treat that as a verify failure or leave it out. I add an uncheckedReply string beside hashName so the file can still count as stored and delivered. The log line for it, fileUncheckedLine, needs the server's reply text. Keeping the reply separate from Verification leaves the mismatch path alone.

For the data connection I add OnDataCallerRefused as a std::function callback, in the same style as OnModeFallback. It takes the address as a QByteArray. SendRun swaps in its own handler and restores the old one in its destructor, and it logs dataCallerRefusedLine in red. Tests should check the unchecked line for a 502 HASH reply. They should also check the refused-caller line, and that an unchecked file does not count toward the red "not delivered" line.